Saving the recovery file always reports a failure to the user, even when the save happens quietly in the background, where a message box interrupts the user and may block. Callers need to be able to save the recovery file without errors being shown, while still getting the error text back.

Today SaveRecoveryFile builds its content from recoveries_ through appendLines and FormatRecoveryRecord. It then calls saveFile with the literal true in the slot that, judging by the name I'm giving the new parameter, decides whether errors are shown. The caller can't influence that. A caller that saves recovery data automatically, probably one of the session paths, gets a visible error it doesn't want. It would rather read errorText and deal with the problem itself.

I'll add a bool showErrors parameter and pass it straight through to saveFile. Writing a second, quiet function would copy the content-building. Giving the parameter a default of true in the header would keep every existing call site unchanged, and I still need to check the declaration and all callers. SaveSessionsFile and SaveKzbRecoveryFile keep their current behaviour. A test should check that the file gets written either way, and that with showErrors false a failed write returns false, fills errorText, and shows no message.